Tests that move the real X pointer are flaky when several test programs share one X server at the same time. One test's warp or pointer-holding window breaks another test's expectations. Tests that touch the pointer need to take turns across processes on the same display, so their results are reliable.

Today each window test takes its own slot through QuietWindowOptions so that windows don't collide. But the X server has a single pointer. The cursor test warps the pointer into its window and then reads the pointer image. The locked-pointer drag test has the window warp the real pointer. When these run at the same time, even in separate test programs, one test moves the pointer out from under another. Slots can't fix that. I want a scoped guard declared in the header next to QuietWindowOptions. Its constructor blocks until earlier holders finish, and its destructor releases.

An in-process mutex isn't enough, because the clash crosses processes. So I'll take an flock on a lock file in /tmp, named after DISPLAY, with '/' replaced and "none" used when DISPLAY is unset. Each server then gets its own queue. flock gets retried on EINTR. If opening the file fails, the test still runs without the lock rather than failing. Closing the descriptor releases the lock, and copying the guard is deleted.

Each pointer-moving test holds the guard for its whole run. In the cursor test I'll also assert that the pointer landed at 100,100 and that our window is the one under it. That way an overlapping window shows up as a clear failure rather than a wrong pointer image.